The memory-limit test meant to cover "a table of two rounds" may not actually produce two rounds. A round of reading holds at most 32 MiB, and the generated wide table is only about 38 MB of text, so the test leans on a margin it never checks. The table should be large enough that reading it always takes two rounds at any core count, and the test should fail loudly if that ever stops being true. The limit search should also take less time, because every probe is a full run of the job.

Right now the test writes `wide.tsv` with 160 rows of 60000 generated columns. The comment says 38 MB, described as two rounds at any core count. Nothing confirms that. The real bound is 32 MiB per round, and "38 MB" is a decimal estimate of generated text. The sizes are close enough that a change in the generator, or in how a round is counted, could quietly turn the case into a single round. The test would still pass, but it would no longer exercise the path its name promises.

So I'm raising the row count to 240. That puts the text well past 32 MiB instead of just over it. I'm also adding an `ASSERT_GT` on `fs::file_size` against `32u << 20`, so the premise is checked rather than just asserted in a comment. This mirrors what the mebibyte case already does with its `ASSERT_EQ` on the slurped size. The expected row count in the cases table, which feeds the "not enough memory for N rows." message, has to change from 160 to 240 to match. I'm rewording the comment to state the 32 MiB bound instead of a byte estimate that would go stale.

A bigger table makes every run slower, and the binary search runs the job many times per case. I'm trimming the search in three ways.

- The upper bound drops from 2048 MiB to 1024 MiB. The case still has to be confirmed by `ASSERT_TRUE(runs(high))`, so if the larger table doesn't fit under 1 GiB the test says so directly.
- The stopping width loosens from 2 MiB to 4 MiB, which saves a step. The test only checks that `low` fails with the message and `high` succeeds, so precision isn't needed.
- The search no longer reruns the job at `low` after it finishes. I'm memoising results in a `std::map` keyed by limit, and `below` becomes a reference into it.

`low` always holds a limit that was actually run, either the initial 16 MiB assert or some `mid`, so `seen[low]` is always populated and never default-constructed. I'm binding `r` by reference to the map element, and `std::map` references stay valid across later insertions, so nothing dangles. The map sits inside the per-case loop so results never leak between cases.

The test should pin down three things. The wide file exceeds one round's capacity. The search brackets a limit where the job fails with exit code 1 and the exact "not enough memory for 240 rows." text. At the neighbouring limit the output matches the unlimited run. Whether other files need matching changes for the 32 MiB round size still needs a look.